Save As on an untitled document asks for a path through the document lifecycle interface. That interface only yields a bare path, with no prompt text and no file-type filter. The dialog should use the shared save-dialog abstraction instead. It should show a localized prompt, the suggested name and a Word (*.docx) filter, and cancelling should simply abort.

Right now `Lifecycle` carries `ask_save_path(suggested_name)`, which defaults to no path. `Shell::save_file_as` calls it with `doc->display_name()`. That mixes a UI prompt into an interface meant for opening and creating documents, and it gives the dialog no prompt string or filter. The docio layer already has a save-dialog type and a `choose_save_path` helper that take a prompt, a default name and a filter. So I'll give `Shell` its own `save_dialog` member, null by default, and route Save As through the helper. I'll pass `texts().file.save_as_prompt` and a "Word (*.docx)" filter with the docx extension. I'll then drop the method from `Lifecycle` and fix its doc comment.

A missing dialog and a cancelled dialog both return early, with nothing saved. Any real platform implementation of `ask_save_path` probably needs to move over, and that still needs a look. The Effects test should use the scripted dialog and check for exactly one request, default name "Untitled", filter label "Word (*.docx)". It should also check that the journal records a `save_as` and no plain save event.